Receiving one object by XModem currently works in two places: the plain XModem receive and the fetch from the XModem server. Each builds its own receive session, runs it, takes the bytes and trims the padding of the last block. Because the two copies are kept by hand, a fix to one, such as the padding trim, can easily miss the other. I want a single receive path that both use, with no change in what either returns, so the server fetch and the plain receive always hand back the same cleaned bytes.

Today get_from_server copies options.timing.xmodem, sets ask_with_d, builds a session with xmodem_receive_session, runs it through run_xmodem starting from xmodem_begin, moves session.received into the caller's string, calls cut_padding and returns the result. receive_objects does the same steps with the unmodified limits, except that it pushes a file entry with an empty name and the received bytes, then trims files.back().bytes. The only real difference between the two is the limits passed in. Everything after that is the same five lines written twice.

I'll pull those steps into one small function near the other XModem server helpers. It takes the port, the limits, the line_watch and a string to fill, and it returns the transfer_result. Filling a caller's string, rather than returning a pair or a new struct, keeps both call sites short and keeps transfer_result as the value every receive path returns. get_from_server keeps setting ask_with_d on its own copy of the limits and passes that in. receive_objects first pushes an empty, value-initialised entry and hands the helper files.back().bytes. That is equivalent to the old {{}, bytes} entry. The reference stays valid because nothing is pushed onto files before the helper returns.

The edge cases carry over unchanged. The bytes are moved out and trimmed whatever the result, as before, so a failed or cancelled transfer still leaves whatever partial data came, and the caller still decides from the result. The name stays empty for plain XModem. The 'D' ask still applies only to the server path, through the limits. The header comment on xmodem_receive_session should mention that case, since the 'C'-then-NAK description is no longer the whole story.

While I'm in find_the_wait, I'll rename the local `first`, which holds the inbox's leading byte, to `lead`. The name `first` is easy to misread next to the scan structures and pair-like values around it. It is a readability change only; every comparison stays the same. In the XModem session code, resend duplicates the retry counting of no_progress. I'll make it call no_progress and send last_sent again unless the session has failed. That keeps one place where retries are counted and where the end reason is chosen.

Tests should cover both receive paths. A plain XModem receive of an object whose last block is padded must come back as one file with an empty name and the padding cut. A server fetch must ask with 'D' and return the same trimmed bytes. A transfer that runs out of retries should end the same way through resend as through a timeout, with the session failed and CAN sent. The waiting-state detection should still classify Kermit, server and XRECV openings as before.